Today the translation stage gets its tuples by having the grammar checker copy the whole token stream into a second channel, which another reader then scans and parses again, token by token, to rebuild the tuples the checker has just walked through. That doubles the parsing work and the data moved between threads. The checker should hand each tuple straight to the translation once it has been checked. Every field must be identical to what reading the token stream file back would give: id, whether it is an integer, ordinal, first token line, and every half-plane.

At present, `GrammarChecker::initialize(ByteChannel& input, ByteChannel& tokenCopy)` calls `copyTokensTo` on the scanner, so every token line written to the token stream also goes through a byte channel. On the other side, a `TupleReader` built from that channel re-reads the lines, skips each head, and parses the id test and half-planes again. The checker's `tuple`, `idTest` and `halfPlane` only match token codes and keep nothing of the token values, so that second parse is the only way tuples reach translation.

I want the checker to build the tuple itself while it checks, and push it to a `TupleQueue` once the closing period matches. Then the token copy channel, the scanner's `copyTokensTo` and the reader's channel constructor can go. A tuple that fails partway is never pushed. The checker does not finish or cancel the queue; the caller does. To read values, the scanner has to keep the whole text of each token, with inner white space left out, as it writes it. That is `keepTokenText()` plus `tokenText()`. Because that text holds only until the next token, `halfPlane` must read each token into its value before calling `advance()`. So the queue path can't stay a chain of `match` calls. I keep that chain for the file-only path, where `tuples_` is null.

The risk is drift between the two ways of reading a tuple. So I reuse the reader's own pieces rather than write new conversions: `readTerm`, `readRelation`, `readBound` and `readLeadingInteger`. I also move the reader's "y term first, swap" half-plane assembly into a shared `halfPlaneOf`, and the reader calls it too. That way the swap rule lives in one place. I considered keeping the channel and only making the reader faster, but the checker already knows where every tuple starts and ends, so parsing twice buys nothing.

The reader numbers tuples from 1 and places a tuple at the line of its ":-". To match, `advance()` counts token lines written, skipping `FAILED` since no line is probably written for that. `tuple()` no longer consumes ":-" with `match`. It checks for it, calls `startTuple` while the ":-" is still current, and only then advances. `startTuple` resets the id to 0, clears the half-planes, and sets the ordinal, the first token line, `wellFormed` and `idIsInteger`. An id with no digits reads as 0 with `idIsInteger` false, as the reader does. Ids and numbers split by white space, such as "1 2" or "4 . 5x", rely on `tokenText` joining them the same way the stream file does. I should confirm the reader's own handling of `wellFormed` can never be false for a tuple that passes the grammar, since I set it true unconditionally.

Other code needs updating too. The pipeline that used the token copy channel and the channel-based `TupleReader` now has to create a `TupleQueue`, pass it in, and finish it after `check()`. The header gains the forward declaration, the `Tuple` member, and the counters.

The test should feed a staged file through a small `ByteChannel` in 777-byte blocks, so tokens cross block boundaries. Meanwhile another thread drains the queue. Afterwards it reads second.imd back with the file-based `TupleReader` and compares field for field: id, `idIsInteger`, ordinal, `firstTokenLine`, `wellFormed`, and every half-plane's a, b, c and side. The input should cover words spread across white space and lines, a y term first, non-integer ids, half-plane counts other than three, and enough tuples (2500 extra) to exceed one queue batch. It should also check that the reader is not truncated and that the counts agree.